Every option callback that takes a text or yes/no value repeats the same steps: look up the argument, quietly accept an option given without a value, print a "Would have called" block in command-line test mode, or else apply the value. Each module has its own copy of this logic, and the copies have drifted apart in how they cut long values and what the setter receives. The callbacks should behave the same way everywhere, and that behaviour should be pinned by tests, so that a new option cannot quietly differ from the rest.

Today the same sequence is written out several times. One module has a private `option_value` and `text_option` that take a plain function pointer `u8 (*)(global_context*, const char*)`. Another has its own `option_value` plus a `quoted_line` helper, and its callbacks (`set_action_value_A`, `set_input_file_A`, `set_output_file_A`) repeat the lookup, the `ARG_NO_VALUE` early return and the test-mode print by hand. They then write into the settings directly, either cutting the value first or calling `store_path`. The sysinfo callback goes further and reads `fwk->cmdline_test_mode` itself. It prints the whole value and cuts to `max_path_length` only when storing. So the same kind of option shows and stores values in subtly different ways depending on where it lives.

I want one shared text-option routine in the command-line layer. It takes the setter name, the label, a length limit and a callable that applies the value. The rule is: no argument at that index gives 0; an argument flagged `ARG_NO_VALUE` gives 1 and does nothing; in test mode it prints the would-have-called block with the value cut to the limit and quoted, and returns 1; otherwise the callable gets the full value and its result is returned. The callable should be generic rather than a function pointer. The call sites are lambdas that forward to the real setter (`set_action_value`, `set_input_file`, and so on), and the test needs to capture what was applied. I also want a matching boolean routine. It converts the word before deciding about test mode, so a bad word fails with the `bool_string_to_bool_value()` error even when only testing, and a good one shows as an unquoted `  Flag= 1` or `  Flag= 0` line.

Handing the full value to the setter shifts the cutting onto the setters. The tamro action callback used to store the already-cut value, so I need to check that `set_action_value` and the path setters apply their own limits. Otherwise stored values could grow. For sysinfo I pass `std::string_view::npos` as the limit so test mode keeps showing the whole value, and I leave a comment saying the setting keeps only a path's length. Whether `set_sys_query_prog_path` really truncates to `max_path_length` still needs a look. The sysinfo file will need `fwk/fwk_cmdline.h`.

Both old copies of `option_value`, plus `text_option` and `quoted_line`, go away once every caller is converted. Any other `_A` callbacks with hand-rolled copies, including boolean ones, probably need the same treatment.

The tests should build a one-entry argument table and set `cmdline_test_mode` through `get_fwk`, which probably means including `fwk/fwk_platform.h` in the test. They should capture stdout and compare it against the exact block built from `ignore_lines_begin`, `ignore_value_begin`, the formatted context pointer and the closing markers.

For text options, the table should cover a long value cut to the limit in test mode and a short one shown unchanged. It should check that outside test mode the full value reaches the setter, and that a setter refusing the value passes its 0 through. It should check that `ARG_NO_VALUE` is silent with result 1 in both modes, and that an out-of-range index returns 0 with no output and never calls the setter. For booleans, the table should cover mixed-case and one-letter words shown as 1 or 0, conversion followed by application outside test mode, a bad word failing with its error text in test mode, and a no-value argument whose bad word is never even parsed.